When the editor is scaled, views sit at fractional positions. A repaint then clips through the middle of pixels, and translucent layers on those edge pixels add up a little more with every redraw. Every redraw and blit should cover whole pixels, so edges stay stable.

CFrame::invalidRect currently bounds the dirty rect to the frame and unions it into m_dirtyRect with fractional edges intact, and drawDirty clips to those edges. A pixel cut by that clip gets the new picture blended over the old at partial coverage, so translucent drawing builds up there on each repaint. PlatformFrame::blit already works around this in its own way. It floors the origin and takes the ceiling of width and height plus one. That covers a different set of pixels than the ones the frame redrew.

I want one shared helper on CRect that floors left and top and takes the ceiling of right and bottom. This needs <cmath>. invalidRect, drawDirty and blit will all use it, so the redraw and the copy cover the same whole pixels. I am keeping the helper in-place and chainable, like inset and offset. A rect that is already integral must come out unchanged. In drawDirty the helper is idempotent, since invalidRect has already rounded the rect. A test should check that fractional rects grow to the pixels they touch and that integral rects stay as they are.